When the game's qe_script.lua has a top level that never finishes, such as an endless loop, or one that swaps out its own environment, the failure should be reported plainly by name. The wanted message says the script has an error because it stops before its end.

The test table for wrongly written data already names a qe_script.lua that runs setfenv(0, {}) as one that "does not start the game". Two more ways a script can break are not covered. The first is a top level that loops forever, which has to be cut off by a budget. The second is a script that calls setfenv(1, {}), so its definitions land in a table of its own. In the first case the quitting script after that point is never reached, and in the second its definitions go into a table of its own. I am adding both as cases. Each writes the bundled data, then puts the bad line ahead of kQuittingScript, and expects "\"qe_script.lua\" has an error: it stops before its end".

The loader probably needs to check two things. It has to cap how long the top level may run, and it has to notice that the script's definitions are missing from the expected environment. Without the cap, the endless-loop case would hang the test instead of failing it. Reporting that the script stops before its end, rather than a generic start failure, fits both cases. That also keeps these cases apart from the setfenv(0) case, which keeps its own message.